The element scan page gives no sign of how far a sweep has got while it runs, and none of how the last one ended. The operator cannot tell how long a sweep has been running or how much of it is left. The MCA page, whose acquisition the sweep ends, shows nothing about it either. The page should show a progress bar with elapsed and remaining time and the way the sweep finished, and the MCA page should show a one-line summary.

Today the scan group on the element scan page ends with the start and stop buttons in grid row 4, and row 5 carries the stretch. The refresh in showScanDisplay only pushes the run names and the 2D page's ErrView through ElementScanLinks. The ElementScanDisplay it reads probably carries progress fields already, such as strokes, progressPermille, elapsed, left and endText, but nothing puts them on screen. I will add a progress row to the scan group, made of a bar plus elapsed and left labels, and a bold end label below it. The stretch moves down. I will also add a showProgress helper that showScanDisplay calls at the end. It returns early while the strokes text is empty, so a page that has never run a sweep keeps its zeros.

For the MCA page I will not have this page reach into McaPage. Instead I will add a showMcaProgress callback to ElementScanLinks, matching how showErrView is wired. The owner then routes the callback to the MCA page's new readout, which still needs hooking up. The line it gets says whether the sweep is running, finished or stopped. The done count is capped at the planned count so the summary never reads past 100%. A test should check the capped count, the finished and stopped wording, and that the page updates nothing before the first sweep.